When an upload fails, the plug-in's connection error comes up as a separate Qt message box on top of the export window. The window already has a failure sheet that should give that error once, in plain words, with the alert's texts available behind "Details". Showing it twice is noisy and confusing.

Today MessageBoxPresenter::presentModal always builds a QMessageBox over parent_ and blocks in a nested event loop until the user answers. It has no way to let the export window claim an alert. So an error the plug-in raises mid-upload pops a box, and the failure sheet then reports the same failure again. The presenter should stay generic and not know about uploads or sheets. I'll give it an optional callback, a std::function taking the Alert and returning bool, that gets each alert first. If the callback says it handled the alert, no box appears, and the answer is the first button, index 0.

GuiSession wires the callback to the window's takeUploadAlert, guarded by window_ being alive. An empty callback keeps the old behaviour, so other users of the presenter don't change. I need to make sure callers of runModal treat 0 as the default or acknowledging button for these connection alerts. A test should pin down three things: an alert that is taken shows no box and returns 0, an alert that is declined still shows a box, and with no callback set nothing changes.